Summarising many short texts in a row is slower than it should be. Every run throws away the previous run's word, sentence, stem and grading buffers and builds them again from nothing, and grading looks up each stem in the dictionary once more even though analysis has just seen that stem. Back-to-back runs on news-sized texts should reuse what the last run already set up, without one very large text pinning its memory afterwards. Summaries, rankings and titles must stay exactly as they are now.

Today `StartRun` resets `m_run` and makes a fresh `SummaryRun`, so every run frees and reallocates the article's word, sentence and stem vectors and the grading's important-word list, grades and title. The old comment explains the order: the previous run is released first so that two runs never hold memory at once. Grading then asks `CompiledDictionary::IsGraderTerm` for the text of every stem, which repeats work that analysis could record as it goes.

I plan to give `SummaryRun` a clear step and have `StartRun` call it on the existing run instead of rebuilding it. The step builds a default `SummaryRun`, swaps each emptied buffer of the old run into it, and move-assigns it back. Every field therefore starts fresh, and only vector and string capacity carries over. This seems safer than clearing fields one by one, because a field added later is reset without anyone having to remember it. Swapping the buffers rather than copying them keeps the old guarantee: the old run's storage moves into the new run and is never duplicated. A buffer is kept only while its capacity times its element size is at most 256 KiB. A bigger one stays with the old run and is freed at the move-assign, so a single huge text cannot inflate memory for the rest of the session. Because `StartRun` now dereferences `m_run` without making it, I still need to check that the constructor always creates it.

For grading, analysis will record a per-stem grader-term flag in `stemIsGraderTerm`. `GradeArticle` then takes only the article and the grading and drops its dictionary parameter, and the other caller changes to match. Tests should show that a second run on the same engine gives the same output as a fresh engine. They should also cover a large text followed by a small one, and check that equally frequent important words keep their order of first occurrence.